The engine's "device connected" status is not kept current as the relay board answers, stops answering, reconnects or closes, or as the ROBO-Q transmitter opens or closes. Other programs that start and stop the driving program rely on that flag. It should always reflect whether the board is answering or the transmitter is open, whatever thread made the change.

Today CDriveSystem::CommandContextNow works the flag out on demand as devices_->relay().connected() || devices_->roboQ().isOpen(). Nothing keeps EngineState::deviceConnected up to date itself. Relay loss and reconnect happen inside CRelayBoard, often while a drive command is being sent, and the ROBO-Q transmitter opens and closes on its own, so nobody is told at the moment either state changes. I want the devices to report every change: a ConnectionListener interface that CRelayBoard and CRoboQ call, and CCarDevices implementing it. CCarDevices owns both devices, so it can recompute state_.deviceConnected as relay_.reachable() || roboQ_.isOpen(). CommandContextNow can then just read the state.

Reports may come from two threads at once. A mutex around the recompute means the last report to run sees both changes. The listener must not call back into the device. CCarDevices registers itself in its constructor and detaches in the destructor after RoboQClose. A test should follow the flag through open, vanish (message 194), reconnect on a new path, close, and an unanswered handshake. It should also check that closing the relay board leaves the flag true while the ROBO-Q transmitter is still open.